Several compiled paths now stand in for the token module's and the grammar's Python code: molecule writing, the token writer, the ring-closure walk, direct SMILES reading and atom ranking. Any of them can hand a call back to Python by returning None. Today a test cannot tell which path actually served a call, so a silent fallback goes unnoticed. The module should report, per path and by name, how many calls each compiled path has served since import.

Each of these functions (write_own_molecule, write_tokens, ring_closure_bonds, fast_parse, atom_invariants, atom_invariant) returns py::none() when it cannot handle the input, and the Python caller then does the work itself. The result is identical either way, so nothing shows whether the compiled path ran. I plan a per-path counter, incremented only at the point where a real result is certain, after the last None return. In atom_invariant that means after part_keys succeeds but before the cache lookup, so a cache hit still counts as served.

The paths get one enum in the shared header and a single count_compiled entry point there. The counts live in a static array of relaxed atomics, one slot per path. A Python-facing function returns them as a dict keyed by the names the Python side uses. The name table and the enum must stay in the same order and the same size. A test should run each path and check that its count rises by one, and that a fallback call leaves the count unchanged.